The ink-status address is built from two resource texts used as printf-style formats: the header takes the model text and the nation number, and the level part takes a cartridge index and the level text. If a localized resource has conversions that do not match those arguments, formatting reads values that were never passed. Also, a model name from the printer profile that contains "&" or "#" breaks the query into extra fields. Such resources should be refused and logged, and the model name should always stay one field.

Right now GetInkStatusURL loads IDS_INKSTATUSURL_HEADER and, whenever the load succeeds, formats it with the model text from the profile (cut to 260 characters) and the nation from pfnGetNation. Later it formats strHeader with the literal 1 and the level text, which is either "NA" or the lowest level. Nothing checks that either text's conversions match those arguments. Both come from the resource library, so a translated or edited string with a swapped pair, an extra %s, a %n or a * width gets handed to Format anyway. The model text also goes into the address unchanged.

I want a small checker that walks a format and compares each conversion with a short argument signature, "sd" for the header and "ds" for the level part. It should allow only plain %s and %d-style integer conversions with flags, width and precision, and treat %% as literal text. It must reject * widths, length modifiers, %n, %S, %p, %c, floating point and a trailing cut-off %. Having fewer conversions than arguments is fine, and so is having none. Checking the strings at runtime fits better than trusting the resource build, because translations change without code review. If the header does not fit, I log and clear it so the header block is skipped. If the level part does not fit, I log and return the empty result. A null format or a null signature never fits.

I percent-encode the model text as an address field after the 260-character cut, so the encoded text can come out longer than that. I still need to confirm that the encoder handles an empty model. The parameterized tests should pin down the shipped formats, the swapped and surplus cases, every rejected conversion kind, and the null inputs.